The record navigation bar's first/previous buttons (and its other navigation buttons) cannot be reached with the keyboard, because Tab skips them entirely. Keyboard-only users therefore cannot move between records. Each button should be reachable with Tab, while a mouse click still leaves focus where it was.

Right now the navigationButton lambda in the DataControl constructor gives every QToolButton Qt::NoFocus. That keeps focus in the data widget when someone clicks a button, but it also drops every button out of the Tab chain, so the whole bar is invisible to keyboard users. Qt::TabFocus fixes both needs: Tab lands on each button, and a click does not take focus, unlike StrongFocus, which would pull focus away on click. Removing the NoFocus line alone would already give TabFocus, QToolButton's default, but I set TabFocus explicitly.

The DataControl itself should also behave as a single control when tabbing into it from outside. I'll have the lambda return the button it creates and make the first one, moveFirst's button, the focus proxy. Focus entering the bar then goes to that button, and the rest follow in their creation order. The caption is probably not focusable, so it should not sit in the chain; that still needs a look. A test should check that each button has TabFocus, that focusProxy() is the first button, and that clicking a button leaves the previously focused widget focused.